Scenario scripts cannot check whether a check box, radio button or checkable button is on or off. They also cannot check the text of a notice the app shows. Tests that depend on these states cannot be written. We need `expect checked WIDGET`, `expect unchecked WIDGET` and `expect notice "text"` checks.

Today the step kinds in the header stop at ExpectSelected, ExpectMenu and the file checks. The comment that documents which fields each step uses does not mention check marks or notices. I add three kinds: ExpectChecked, ExpectUnchecked and ExpectNotice. Checked and unchecked use only the widget field. Notice uses only text, like expect menu. I keep checked and unchecked as two kinds rather than one kind with a flag in number. That way the parser maps each word straight to a kind, and the check can compare against step.kind.

Other parts need changes too. The parser needs new branches, and its error message has to list the new words. The checks need a QAbstractButton cast. A widget that cannot be checked is reported as broken, not as failed. The notice check looks at the notices seen since the last check as well as the current one, so a notice that has already closed is still caught. Tests should cover parsing, widget given by id and by caption, escaped newlines in notice text, preparesStart being false for notices, and errors for a missing widget or extra arguments.